Saving the planes as PNG or SVG always embeds the lesson of the state being shown. A caller cannot supply different lesson text to put in the picture. I want saving to accept an optional lesson that is embedded instead, and falls back to the state's own when none is given. Whatever is embedded must read back byte for byte. That includes markup characters, CR/LF line ends, tabs and lessons of a couple of megabytes. The picture itself must stay exactly as it is without a lesson.

Today SavePicture takes only the state, the layout and the path. Its comment says each picture carries "the lesson" and leaves open where that text comes from and how it is stored. I give it a trailing `const QByteArray& Lesson = {}`, so every existing caller compiles and behaves as before: an empty argument means S's own lesson. One consequence is that nobody can explicitly embed an empty lesson. I accept that because "no lesson given" and "the work's lesson" are meant to be the same case. I also document the storage. The lesson is ASCII. The PNG keeps it in a text chunk, which Qt's writer compresses from 40 characters on. The SVG keeps it as metadata, with the encoding owned by figure/LessonFile.h. While I'm in the header comment, I point it at figure/DrawOrder.h for the right plane's draw order instead of MapPoint, since that order is now shared with the bench code.

The test has to cover both formats. One lesson needs markup, `]]>`, quotes, CRLF and a tab, so SVG escaping is exercised. One is shorter than 40 characters, to check the uncompressed chunk. One is two megabytes. Reading back must give the exact bytes. The pixels or vectors must match a picture saved without a lesson. Saving with no lesson given must carry the work's own.